On Linux, the app still keeps its action log, and its local models, under ~/Library, which is a macOS convention. They should live in the standard XDG folders: the log under ~/.local/state and the models under ~/.local/share. The log tests should check the real location.

The log test clears the whole of Paths::home() + "/Library" in SetUp. It checks that Paths::actionLog() ends with "/Library/Logs/MARLEK Vesk/actions.log". Once the log moves to the XDG state folder, that suffix check would fail. Removing ~/Library would also no longer give a clean slate. It is better to remove exactly Paths::logsFolder(), the folder the log lives in. That keeps the test tied to whatever Paths decides.

For the first-line test, an endsWith check is too loose. I want it to assert the full path: Paths::home() + "/.local/state/MARLEK Vesk/actions.log". That pins down the default when XDG_STATE_HOME is unset in the test environment, which I should probably confirm the test setup guarantees. The rest of the test stays as it is: the folder gets created and the file holds exactly the stamped line.

Other pieces have to move too. The Paths tests that expected ~/Library go away. The settings screens should show the real paths with home written as "~". The startup code needs to migrate any existing ~/Library folders.